The demo script's screenshot mode, scripts/demo --screenshot, can produce a picture of the host window in which the held key's indicator is not lit. The script waits for the host to report the pad word and then asks for a shot. The window's update can still be pending at that moment, so the shot may show the old state. Screenshots taken while a key is held should always show that key lit, and shots taken after release should show it dark. The properties page, screen and gamepad pictures should also reliably come out, and a test should hold all of this in place.

In PollLoop, when the pad word changes, the host first prints "pad ..." through Say. Only after that does it store the word in host.shownWord and queue ShowPadWord with g_idle_add. Anything that reacts to the printed line, such as the demo script or a test sending "shot host", can get its request in before the idle callback has been queued. If the shot request is handled ahead of ShowPadWord, the indicator is captured unlit. That is a race in ordering, not in drawing.

The smallest fix is to swap the order: store the word and queue ShowPadWord first, then print the line. A reader who sees the line and then asks for a shot finds the window's update already ahead of its request. This relies on the shot request reaching the main loop after an idle source that is already queued. I should check how the host dispatches incoming commands, and whether their priority could let a request jump ahead of an idle callback. Making the shot handler wait or poll would also work, but it would add a delay to every shot and would hide the ordering problem rather than fix it. I'll leave a comment at the swap, because the order looks arbitrary otherwise.

The test should pin down what the script depends on. It starts with a gamepad, presses button 1 and waits for the A line, then opens the properties page. It takes host, properties, screen and virtual-gamepad shots and waits for each "saved" reply. Then it releases the button, waits for kReleased, and takes another host shot. To judge the pictures I can load them with gdk-pixbuf and count pixels of exactly the colour the host paints a lit indicator, 0x30C030. I still need to confirm that this is the colour the host actually uses. The held shot should contain more than 100 such pixels and the released shot none. The other three images only need to load and be larger than 100 pixels in each dimension, which is enough to show that they are real captures and not empty files.

There are some edge cases. If a PNG fails to load, the helper returns -1, so the held check fails clearly, and the released check fails too, since -1 is not 0. The gamepad shot reports through a separate process, so it gets its own Seen wait with a timeout rather than Expect. The pixel loop honours the rowstride and channel count, so the check works whether or not the image has alpha.

The test file needs the gdk-pixbuf header, and the test build probably needs gdk-pixbuf linked in. I still need to check the build rules for that.